When a regex object is matched over and over, as in a walk over thousands of header fields, every match throws away its capture list and builds fresh strings for each group. That churn is wasteful on large mails. Repeated matches should reuse what they can, and each match must still report exactly its own captures. Nothing may leak from earlier matches or from anything a caller left in the list.

Right now `TRegexpObj::ExecuteAt` clears `Captures` and then adds one new `std::string` per group on every match. An empty string is added for a group that is unset, or whose end comes before its start. For a header scan, that means fresh allocations for every capture of every field. I want to write the new values over the existing entries when the list already has `groupCount_ + 1` of them. I'll rebuild from scratch only when that count differs, when a caller has made the list sorted, or when an entry holds a very large buffer and the new capture is much smaller. That last case matters: otherwise one 100 KiB match would pin its room for every small match that follows. When I overwrite an entry, I also have to clear its attached object so that nothing stale stays with it. Clearing everything again would be simpler, but it would keep the cost I'm trying to remove.

The test in this file should use one object on a sequence of matches. The subjects should go from long to short, then to a very long run, then back to short. The captures should also go from present to absent, so that empty groups really come back empty. The sequence then needs a caller-added extra entry, which changes the count. Last, it needs a sorted list reached through `Execute`. For every step, the test checks that the captures equal exactly the expected strings.